ResultsTable reports failure in two different ways. Its own operations return a bool and write the message into a QString out-parameter, while the stores beneath it already return a Result carrying the ok flag and the text. Callers therefore juggle two conventions. I want ResultsTable's operations to report errors the same way the stores do, and every caller, including the benchmark and the tests, adjusted to match.

The benchmark program calls openStore, addChild and recordResult on ResultsTable with a QString error out-parameter and checks the bool. Just before that, it checks store->open() through a helper, succeeded(result, error), which copies a Result's text into the QString. ResultsTable is being changed so that openStore, open, afterOpen, readConnection and requirePending return Result, with failures built by a helper that names the store. The same change probably applies to addChild, recordResult, resetCounts and deleteChild, since the tests call them that way. So the bool-plus-pointer calls here no longer compile.

Rather than rewrite each call site around a local Result, I wrap the new calls in succeeded(...), the same helper the store check already uses. That keeps the existing QString error flow into fail() and the "no server" message intact. The short-circuit ordering of waitDelivered before addChild stays the same. The integration test file needs the same treatment, and the other command-line tool needs adjusting too, reading the text straight from the Result. Any remaining callers of the old signatures still need a look. A test should pin down that a failed open or record still produces the message naming the store.